When a firmware download delivers every block and the controller accepts the end of the data, but manifestation then fails (a status error or a dropped link during the reboot), the updater calls the update failed. The image is already written by then. Callers need to be able to tell "manifestation began" apart from "the download itself failed", so the outcome is judged correctly.

Right now `download` returns false on any failure and gives no way to tell where it stopped. In `downloadBlocks` the zero-length block that ends the data is sent in two branches. For a manifestation-tolerant device a send failure and a `statusLoop` failure toward `eAfterEndOfData` look the same. After that comes `manifest`, whose failures also look like early ones. The upper layer now tries to guess from a full confirmed-byte count and a re-enumeration probe. I want a single atomic flag instead. It is cleared at the start of `download`, the same way `m_confirmed` is cleared, and set only after `sendBlock(number, nullptr, 0)` succeeds. Anything that fails after that point (the tolerant status loop or `manifest`) then reads as "manifestation began".

When the final send itself fails, the behaviour stays as it is: `kFailed` only for non-tolerant devices, and the flag stays false. The header needs the member and an accessor, and the upgrade logic should consult that accessor. Tests should check that the flag is false when a data block or the final empty block fails, true when `manifest` or the tolerant status loop fails, and that it resets on the next download.